The render thread can only release due spectrum frames all at once, so it holds the history lock for as many transforms as happen to be due. It needs a way to process due frames one at a time, oldest across all three queues first, so each lock hold covers a single transform.

Today `releaseDueSpectra` calls `releaseUntil` on the source, target and output queues in turn. Each of those processes every frame stamped at or before now. Anyone holding the history lock around that call pays for every due transform in one stretch. I want a per-frame step the render thread can loop over, dropping the lock between calls. It should return false once nothing is due.

The step scans the three queues. It picks the one whose front frame is due and has the earliest stamp, then asks that queue to release only its head. That needs a `releaseOldest` on `SpectrumFrameQueue` that mirrors `releaseUntil` for a single entry. Releasing queue by queue would break cross-queue time order, which is why the scan compares across all three. Empty queues have to be skipped before `front()` is read. Because the comparison is strict, a tie in time goes to the earlier queue in the scan. A test should interleave source and output stamps. It should check that pending counts fall in stamp order, and that frames not yet due stay put once the step returns false.